The Bomb header and its source file don't match the project's formatting style. Access specifiers sit flush left, trailing comments are padded into wide columns, and some lines run past the column limit. Bring the files into line with the formatter's rules so the formatter stops producing churn.

The BombStats struct aligns its trailing comments across groups of fields with extra padding. In Bomb, the public and private labels start at column zero. In the source, the constructor initializer list, the make_unique call that builds a Grenade, and the recoil clamp each run onto long lines. Nothing here is a behaviour problem. The files simply don't match what the project's formatter produces, so any later edit to them picks up unrelated whitespace noise. That makes behaviour changes harder to review.

I'll let the formatter's own output decide the layout rather than restyle by hand, so it stays stable on the next run. The access specifiers get a two-space indent, the comments in each alignment run line up one space after that run's longest declaration, and the long calls wrap the way the formatter wraps them. Only whitespace and line breaks change. Declarations, default values, argument order and expressions stay identical. No test is needed beyond confirming the code still builds and the formatter reports no further differences.